If the PC is off or asleep at the daily backup time, the scheduled archive is silently skipped. Users should be able to opt in to having a missed daily run start when the program starts or the machine wakes. The tray tooltip and the window should also show how long ago the last successful backup was, so a lapse in backups is noticed.

The Croatian message table maps message numbers to strings through QT_TRANSLATE_NOOP entries in the "Poruke" context. It has nothing yet for a missed-run catch-up or for backup age. The new behaviour needs user-visible text: a notice that the missed daily archiving at a given time is starting now, and a "last successful archiving: %s" line for the tooltip and the LBL_Zadnje label. The %s filler can be "danas", "jučer", "prije %s dana", "prije %s dan", or "još nijedno" when nothing is on record. There is also an overdue warning. I am adding these as entries 65160–65167 after the last one, 65119. I am using the same %s placeholder style the table already uses rather than building sentences in code, so wording stays in one place.

Croatian has both "dan" and "dana" forms. Choosing between them by the day count is probably the caller's job. The settings side records "Uspjesno" and "Zadnje" moments, and the timer reads a "Nadoknadi" flag. Tests should pin the exact strings: "Propušteno dnevno arhiviranje u 08:00 pokreće se sada" in the tray messages, and "Zadnje uspješno arhiviranje: još nijedno" in the tooltip and the label.